The simulator's box tests include two cases that pin the simulated box's own output byte for byte: the exact text of an instrument info block and the contents of a hardware record. The suite is being trimmed to the behaviour that matters, so these implementation-detail checks should go. The hot-plug tests on the box set should stay.

The file currently holds `SimBoxes` tests for hot-plugging, which connect and notify a listener. It also has two `SimBox` tests. One compares `instrumentBlock` for slots 0, 1 and 2 against literal CRLF-terminated `[infoblock]`/`[device]` text, expecting empty keys to be left out. The other fills a `KobraHwConfig::Size` buffer with 'Z', runs `fillHwConfig` for a box whose board has no part number, and expects empty `BobPartNumber`/`BobSerialNumber` and a `SerialNumber` of "31". Both tie the suite to how the simulator formats its data rather than to anything the product code under test depends on. The same kind of pruning is going into the function-slot, SCPI module, dialog-route, infoblock and catalogue test files, so this fits one trim across the suite.

I'll delete just these two cases and leave the `SimBoxes` hot-plug test and the closing namespace as they are. After that I'll check whether `SimBox`, `KobraHwConfig` or the `vgxsim::SimInstrument` include are still used here, so no unused includes or helpers stay behind. I'll also check that the infoblock writer's handling of empty keys is still covered where it belongs. No new test is needed. The remaining suite just has to build and pass.